Every time the number-array code needs numpy.asarray, it imports numpy and looks up the attribute again. The opening path does this for objects that do not export a buffer, and the dtype conversion path does it too. Other files each keep their own copies of this numpy lookup, in slightly different shapes. I want one shared way of reaching numpy's callables, so the lookups are done once and the copies stop drifting apart. Error behaviour must not change.

Right now NumberArray uses a file-local helper, numpy_attr. It imports numpy with PyImport_ImportModule and returns a new reference from PyObject_GetAttrString. The result goes into a Ref and is called once. NumberArray::open reaches it for any object without the buffer protocol, such as a list or tuple. NumberArray::convert reaches it whenever it re-makes a held buffer as an array and calls astype. So each of those calls pays for a module import and an attribute lookup. Elsewhere the buffer code keeps its own static asarray pointer, and weights_array calls numpy.empty through PyObject_CallMethod. That makes three ways of doing the same thing.

I'll drop numpy_attr and use numpy_handle(Numpy::asarray) from a shared numpy_handles header. The other files move to the same handle, with Numpy::empty for weights_array. The handle is probably borrowed and kept for the process, so the call sites must stop wrapping it in a Ref. A Ref there would decref something we don't own. Keeping a local numpy_attr and caching it in a static would fix only this file. It would also repeat the same error path, where a failed import leaves a null, three times over.

The null checks stay. In open, a null handle still sets converted to an empty Ref and returns false with the Python error already set. In convert, a missing base or a missing handle still gives an empty arr. Tests should check that lists and tuples still become arrays through open. They should check that convert still changes dtype, and that a failed numpy import still returns false with an exception set and does not crash. Calling these paths many times should not change numpy.asarray's reference count.